When the profiles table is copied, the clipboard text has no record of the case it came from. The CSV comment also omits the wall condition. Its plain decimal values can be misread by spreadsheet imports in locales such as German. Copied and saved profile tables should both start with the same full case heading, and the CSV numbers should import correctly everywhere.

Today ProfileTableModel::setProfiles builds m_about by hand as "β, branch, Pr, η∞". csv() puts that string after "# ". copyText() returns only joined('\t'), so a pasted table loses its context. Both paths format every value through cuneola::ui::copyText. A value like 0.4696 written that way can be taken as a whole number by a German-locale import.

I'll build m_about from the shared tableHeading("Profiles", caseOf(s)) and append η∞. That gives the "Profiles:" prefix plus the wall and f_w, and matches the headings the other tables now put on copies. copyText() prepends m_about on its own line, but only when it is non-empty, so an unset model copies no stray line. Rather than add a second joined variant, joined takes a number formatter. Copy passes copyText, with 15 significant digits. CSV passes csvNumber, which gives scientific notation.

The test should check the following:
- The clipboard now has 19 lines, with the heading first.
- The CSV comment equals "# " plus that heading.
- The first CSV data row begins with "0E+00".
- The wall shear ends in "E-01" and parses to the same double as the copied value.

The other tables' copy tests need to drop their new heading line first.